The player benchmark only measures one generated H.264 + AAC video clip: the CPU per second while playing, while opened paused, and while paused after playing, beside the cost of decoding its pictures. We have no number for the player when it plays sound alone. Yet the window plays music often, and then it shows the audio display. The benchmark should also time a clip with no pictures, Vorbis in Ogg of the same length, through the same three stretches. Its results should print next to the video's, clearly labelled, so idle and playing costs for music can be watched too.

Today `main` builds the video clip in the work directory and takes a decoding reference for its pictures. It then runs `MeasurePlayer` `settings.Repeat` times on that one clip, pushing `OpenedPaused`, `Playing` and `PausedAfterPlay` into three loose vectors. It prints the medians under fixed labels through `PrintRow`, which takes a `const char*` and pads the name to 26 columns. Nothing in this flow is specific to video except the clip path. A sound-only clip is a matter of a second path and a second set of series.

I'll keep the three series of one clip together in a small struct, `TCostSeries`. A helper, `MeasureInto`, runs `MeasurePlayer` on a given clip and appends the three costs, returning false with the error. A second helper, `PrintRows`, prints the three medians under a prefix such as "video" or "sound alone". That way the two clips go through identical code and cannot drift apart in what they report. I could copy the existing loop for a second clip, but that duplicates the bookkeeping and invites mismatched labels.

The sound clip needs making. A new helper in its own header, `MakeSoundClip(settings.Work, settings.Seconds)`, writes a Vorbis-in-Ogg file of the same length as the video. Because the length matches, the existing `measure`, `settings.Seconds / 2.0 - 1 - settings.Settle`, leaves the same room in both clips, so one value serves both. I still need to look at how that helper reports a failure to build the file. The video clip's path goes through an explicit error check, but the sound path is simply returned as a string. If the encoder is missing, the error will probably only surface when `MeasurePlayer` fails to open it. That would still abort with a "player_bench:" message, which is acceptable but less direct.

Within each repeat I'll measure the video and then the sound clip, rather than doing all video runs first. That interleaving means slow drifts on the machine, like thermal or background load, touch both series alike, so the medians stay comparable. If either measurement fails, the whole bench stops with the error and exit code 1, as a single failure did before. There is no decoding-reference row for the sound clip. The existing reference only covers pictures, and the "decoding the pictures" row stays as is, naming the video.

The labels get longer. "sound alone: paused (opened paused)" is 35 characters, which would break the alignment at 26 columns. So `PrintRow` pads to 38 and takes a `std::string`, letting `PrintRows` build the names by concatenation. The header line should now say the run covers the H.264 + AAC video and Vorbis alone, with "clips" in the plural. The file's leading comment should describe the second clip and note that the sound-only clip is shown with the audio display, as the window does for music. I'll also make the note about the run script say it starts an X server rather than naming one.

What to check is mostly the output. There should be seven rows: decoding, then three labelled "video:" and three labelled "sound alone:", with the number columns lined up. The sound clip's playing cost should be measured at real time through the disk audio driver like the video's. Paused stretches for sound alone should show a small but non-zero cost, since the audio display keeps the window busy. Repeating with `--repeat 1` and a short `--seconds` should still leave a positive measure for both clips.